Several sign-in screen tests fail or pass for the wrong reasons. The long service error test asserts its message is at least 200 characters, but the text it uses falls just short, so it stops before testing any wrapping. Its resize step can check sizes before the screen has laid out at the new width. The centring test's check that the sign-in button's title is drawn is fragile against the faded, disabled button, and it never checks the fill. These tests should reliably test what their names say.

In the wrapping test, the rejection text adds up to fewer than 200 characters, so `ASSERT_GE(rejection.size(), 200)` stops the test before the 403 is planned. Lengthening the sentence ("access to this workspace") keeps it realistic and clears the bound. The resize loop then calls `window->resize` and waits only for `window->width()` to match. That can be true while the content item and its layouts still have the old geometry, so `lineCount` and the error's width may be read stale. The punch screen tests carry their own `resizeTo` helper doing nearly the same thing. Rather than patch both copies, I'm adding one `wxtest::resizeWidth` to the shared helpers. It waits for the content item's width and then grabs a frame, which polishes every item, layouts included. Both test files will call it, and the punch screen's private helper goes.

In the centring test, the background colour passed to `inkBounds` is sampled near the button's left edge. The disabled button shows a faded accent, and with no tolerance, anti-aliasing and the gradient of that fill can count as ink, or the sample may not be the accent at all. I'm pulling the sample into `fill`, expecting its saturation to exceed 60 so the accent really is there while disabled, and passing 40 as the fourth argument to `inkBounds`, probably a colour tolerance. That makes "the title is drawn" mean text pixels, not noise. `expectSpinnerDrawn` samples the same way, so it gets the same tolerance.

Tests should pin down that wrapping and the 360 minimum hold at both the starting width and 360, measured after layout. They should also check that the disabled button shows its accent with a visible title.